Two interpreter tests that inject allocation failures arm their failure at a fragile moment. One arms as soon as the command list exists; the other arms on the first frame the line waits for a key. Either can end up failing an allocation other than the one meant. The tests should target exactly the next command's allocations, so they stay reliable when drawing or frame timing changes.

Today SplitThatCannotGetMemoryIsRetried arms platformFailAllocation(1) on the first frame where engineState.commands is non-null. That is very early, possibly before the first line has done all its own allocating, so the single failure may land somewhere other than the next command's name buffer. DialogueThatCannotGrowEndsThePlayWithItsMessage arms on the first frame where commandPointer is 1 and awaitingKey is set. Drawing that line's first frame may itself still allocate, which would eat one of the three failures meant for the name, the argument and the dialogue's growth. Both use a bool armed flag to fire only once.

I plan to replace the flag with a counter of frames spent waiting, and arm only on the second such frame. By then the line's first frame is already drawn, so the next allocations really belong to the following command. The counter also fires just once because it only equals 2 a single time, so the separate flag can go. In the split test the condition becomes engineState.awaitingKey alone, which I think is the natural point to wait on. A short comment in the dialogue test explains the timing. The assertions on the play's result stay as they are.